File dialogs show a filter's patterns twice when the filter description already names them. For example, "Project (*.kvp)|*.kvp" appears as "Project (*.kvp) (*.kvp)". Each filter entry should list its patterns only once, while descriptions that don't mention their patterns keep getting them appended. This keeps dialog filter lists readable.

FiltroQt splits a Windows-style filter string on '|' into alternating description and pattern parts. It trims each part and defaults empty patterns to "*". It turns ';' separators into spaces, then builds "description (patterns)" entries joined with ";;". Many callers write descriptions that already carry their patterns in a trailing parenthesis, so the appended group duplicates them. I don't want to drop the toolkit's appended group altogether. Descriptions without patterns still need it, and the pattern group is what the dialog actually filters on, so it must always be present and correct.

Instead I look at the description's last '(' and check that the description ends with ')'. If the text between them, normalised the same way as the patterns (';' to space, simplified), equals the normalised patterns, I cut the description back to before that parenthesis and trim it. The toolkit's group then takes its place. If the parentheses hold something else, such as different patterns or ordinary wording, the description is left alone. A test should pin "Project (*.kvp)|*.kvp" to "Project (*.kvp)". It should treat a description listing "*.a;*.b" against patterns "*.a *.b" as a match. It should keep a mismatching parenthesis, and a plain description should still get its patterns.